When the client logs out or loses its line, the game rooms carry on as if nothing happened. The battle room keeps its countdown and lamp. Every button that sends something to the server stays clickable. The practice room's guess buttons still work. Automatic betting keeps running and keeps the strategies held. A room offline should say 未連線, show a black lamp, and refuse clicks it cannot send. Automatic betting should stop with the usual stop message. Everything should come back on the next login.

During automatic betting, the bet-amount boxes also still show the player's last manual amounts instead of what the strategies actually bet, or 0 when nothing was bet. They should show the real figures.

As it stands, the battle room's ShowRoom enables BtnBet straight from room_.BetButtonEnabled whenever the bets change. Nothing looks at whether the client is online. BtnCancelBet, BtnAnnounceScore, BtnBillboard, BtnVictor and BtnAutoBet are never turned off. The practice room's guess buttons are never turned off either. GameRoomClientBattle keeps LampColour and GameStatus through a disconnect, so the label keeps counting down. AutoBetButtonDown also stays set, so the strategies stay held with no line to send bets on. After a logout the screen shows a game that cannot be played.

The fix belongs in the model first. I plan to add a ConnectionChanged override to GameRoomClientBattle. On going offline it blackens the lamp and clears GameStatus before passing the change on to GameRoom::ConnectionChanged, which probably raises kConnectionChanged. If auto-betting is on, it then clears AutoBetButtonDown, posts kAutoBetStopped to the host's message pane and calls StopRoomAutoBet. Going through the normal stop path means the strategy lock is released exactly as a manual stop would release it. I would rather not make the views guess at state.

In the battle view, I will move the BtnBet enabling out of the kBetsChanged-only block into a block that runs on kBetsChanged or kConnectionChanged. That block combines BetButtonEnabled with room_.Online() and switches the other sending buttons, including BtnPeek1, on online alone. Disabling in the connection handler alone is not enough: a later bets change would re-enable BtnBet. The practice view gets a matching kConnectionChanged block for its guess, announce and peek buttons. On reconnect the label shows 剩餘下注時間: again, and the next TIMELEFT fills in the seconds. That relies on the base class restoring the status, which I should check.

For the amount boxes, PlaceAutoBet currently returns silently when the net bet is zero or has no side. That leaves the manual figures in the boxes. I will set all three texts to "0" and notify kBetsChanged. After a successful SendBet I will write banker, player and "0" into the texts. I will do that only when host_ exists, so the early-return paths stay as they are.

The strategies page should also name the room that holds it. TFrameStrategies gets a label at the right of the tab row, and the end-to-end test now checks BtnCreateStrategy instead of the whole tab sheet. That is separate from this test file.

The tests here need to pin several things down:
- During auto-bet, after a typed player amount of 700, the boxes show banker 300 and player 0.
- After a game with no bet, banker shows 0.
- In a new offline/online test with auto-bet running: the label reads 未連線 in both rooms, the lamp is black, auto-bet is unchecked and no longer held, and the last pane message is 自動下注功能停止.
- Every sending button but BtnPeek1 in each battle room is disabled offline, and both guess buttons are disabled.
- After reconnecting, the buttons are enabled, and TIMELEFT:9 gives 剩餘下注時間:9秒.

I will also add a screenshot of a logged-out room in mid-game.